A full scan of every asset folder goes through the store inside one big transaction, and it is slower than it should be. While that transaction is open, SQLite writes changes out to disk whenever its page cache fills, and every call pays for locking the connection even though our callers already serialise access. A full scan should take less time and should not spill its changes partway through. Ordinary small transactions should behave as they do now.

At the moment `Begin()` just runs "BEGIN IMMEDIATE;" and resets the per-transaction state: `putInTransaction_`, an `unordered_set<KUID>`, and `listsEmptyAtBegin_`. The connection is opened with SQLITE_OPEN_FULLMUTEX. For the bulk scan I want `Begin(bool bulk = false)`. In bulk mode it turns on "PRAGMA cache_spill=OFF" before it begins, so SQLite keeps dirty pages in memory until the commit. The setting has to be switched back on. I'll do that in a private `EndBulk()` that runs on rollback and after a successful commit. If the commit fails I leave the setting alone, because the caller rolls back next and the rollback calls `EndBulk()`. If BEGIN itself fails, `EndBulk()` has to run right away. The `bulk_` flag only records that the pragma actually succeeded. I'm choosing a pragma scoped to the transaction over raising cache_size for the whole connection, because small transactions should stay as they are.

Callers already hold the database's lock, so I can switch to NOMUTEX. I'm also replacing `putInTransaction_` with `KUIDSet` so the header drops `<unordered_set>`. That means `clear`/`insert(...).second` turn into `Clear`/`Insert`, and `NoListRowsFor` still depends on Insert returning true for a KUID it hasn't seen before. Tests should cover these cases: cache_spill is back ON after a commit, after a rollback, and after a failed BEGIN; and NoListRowsFor still reports a repeated KUID correctly within one transaction.